The log window's close handler reaches for global accessors (Settings(), Program(), Forms()) to update the log-window setting and uncheck the main menu item. Forms should work against the manager instance they belong to, so they can be built and tested without process-wide globals.

Today TLogForm's constructor takes only an owner. Its OnClose lambda captures nothing. It clears showLogWindow through the global Settings() and calls Program().SettingsChanged(). It then asks Forms().mainform whether the main form exists and, if so, unchecks Showlogwindow1. That ties the form to whatever singletons those functions return. The other forms (toolbar, edit) and the main command wiring are getting the same treatment. I want one consistent pattern: the form receives a TweakManager& at construction and keeps it as a `program` member.

I pass the manager into the constructor instead of looking it up lazily. A reference member makes the dependency explicit and cannot be null. The lambda now captures `this` and goes through program.settings, program.SettingsChanged() and program.forms.mainform.IfCreated(). Capturing `this` is fine because the handler belongs to the form. The IfCreated check still matters, since the main form may not exist yet when the log closes.

Whoever constructs TLogForm must now pass the manager, and the header needs the new constructor signature and a `program` member. I still need to check the creation site. A test should build the form with a standalone manager, close it, and confirm that showLogWindow becomes false on that instance and that SettingsChanged runs. It should do this both with and without a created main form.